When the service's keeper is killed, the application itself has to find and stop whatever the service left. It does so from the exit handler, on the watcher thread, and it trusts a saved record to prove the processes are ours. The service's leftovers should always be gone before an exit is reported. The alert can then say truthfully whether another program holds the panel port. The exit handler should not have to clean anything up.

Today backendDidTerminate takes the pid and a keeperLost flag. When the keeper is gone, it calls stopLostService, which works from the service record, before it checks isQuitting and probes the port for the alert. That puts process cleanup on the task's watcher thread. It also relies on the record to identify our processes, and the record lives in members that are written on the main thread. Each launch now carries a random mark in its environment and its own scope unit. The kept task can therefore stop a lost keeper's leftovers itself, through pidfds, without a pid being reused under it. So the exit handler only needs to know that the process ended, and it loses both parameters. The launch lambda drops them.

The record and the lock move into an InstanceGuard. holdInstanceLock, recordService, stopLostService and the related calls go through guard_. The header's threading note has to say that backendDidTerminate and panelIsOurs run off the main thread, read only `backendTask`, `isQuitting` and the fixed settings, and write nothing. A test should pin down that after the keeper is killed, the service's port is free by the time the alert appears. It should also show that our own quit still exits silently.